The `pyrelle render` command line needs to behave like a normal command-line tool. Options should accept both `--opt value` and `--opt=value`. `--version` should print the program version, and that should also work under `config write`. When an argument is missing or unknown, the error should name the offending option and point to `pyrelle render --help`. The help text should list `--video` and `--version` next to the existing options.

Right now `run_render_command` calls `parse_render_options(argc, argv)` to get an options struct back. It checks only `options.help`, and if that is set it prints `render_usage` and returns 0. That leaves no natural way to answer a request that should end the run early with some other status. `--version` is one such request. A parse failure that must print a message and return non-zero is another. I will change the parser to fill in the options by reference and return an optional int. When that optional holds a value, the request has already been answered: help, version, or an error message went out. The caller then returns that value and never reaches `resolve` or `open_audio`. Adding more boolean fields for each early exit would spread across callers, and the `config write` path needs the same `--version` handling. The `config write` wiring probably still needs a check.

The test should fix the exact text of the user-visible results. Check `--mode=16x8 --frames=1` with `--dump-heat heat` and confirm it writes a heat file of the expected 16x8 size. Check that `--version` prints exactly "pyrelle 0.93\n" under both `render` and `config write`. Check that a bare `--mode` gives the message about the missing required WxH. Check that `--bogus` names the unexpected argument. Both error messages must end with the hint pointing to `pyrelle render --help`. The help test also gains `--video` and `--version`.